The flags-to-text helper, which renders a report flags word as its hex value followed by the names of its set bits, currently writes into hidden per-thread storage. The text is only valid until that thread's next call. That makes its lifetime easy to get wrong, for example when two flag words appear in one trace line, and it keeps a 2 KB-class buffer alive in every thread. Callers should own the storage, so the text's lifetime is explicit and visible where it is used.

Today FlagsText formats into a thread_local char array of kFlagsTextSize and returns a pointer into it. Every trace site in the request builder and the decoders passes that pointer straight into a VYT_TRACE or Spread argument list. This works as long as no call site renders two flag words in one expression and nobody holds the pointer past the next call. Nothing enforces either rule.

I'll have the caller supply the buffer. A named array type of kFlagsTextMax (2048) chars is passed by reference, and FlagsText returns a pointer into it. A static_assert ties its size to kFlagsTextSize, so snprintf and appendNames keep their bounds. The all-bits case renders 1047 characters, which fits. I prefer this to returning std::string: that would probably allocate on every trace, and every site would need .c_str(). A fixed caller-owned array is what the formatting code already expects.

In this builder one buffer declared before the switch is enough. Each case that prints flags renders only once, so cases 28 and 30 can share it. In the decoders the buffer goes next to each trace, including inside the per-entry lambdas. In DecodeWaitDetail one buffer serves two sequential traces, which is fine. The rule to watch is never to use the same buffer twice within one argument list. The header comment changes to describe the new contract. The tests pass their own buffers: the naming test checks the exact strings and the 1047 length. The two-thread test checks that each thread's repeated renders into its own buffer keep matching.